When an answer carries Chinese text such as "沒有問題", the unpacker cuts the body short. The body is in the system code page, and the second byte of "題" is 0x7D, the byte for "}". The body then ends early and the fields after it, such as the order number, are lost. Such answers should decode in full. A body that truly lacks a closing brace should still be refused.

Today nUnpackOIGRsp finds the opening '{' and then takes the first '}' after it with a plain byte search. In the system code page, "題" is EE 7D. A double-byte character's trailing byte can equal 0x7D, so the search treats that byte as the closing brace. The body is cut in the middle of errorDetail, and later pairs like the order number never reach the record. The fix is to find the closing brace by walking the bytes after the '{'. A byte in 0x81–0xFE followed by a byte of at least 0x40 counts as one character, and its second byte is skipped. I prefer this to converting the whole message to UTF-8 first, because the rest of the unpacker probably works on raw system-code-page bytes. A lead byte at the very end has no trail byte and is checked alone.

The test adds an errorDetail of "沒有問題" before the last pair of a purchase answer. It first asserts that "題" encodes as EE 7D. It then checks that the detail decodes intact and that saOrderNum is still "O1". It also pins that a body ending in "問題" with no real brace still returns NoBraces.